The results table gets the voltage and insulation columns wrong. Insulation records from different sub-functions carry different members, but values are placed into columns by position, so they can land under the wrong heading. Headings use raw member names ("U12", "UmRln") where the table should show its usual labels ("U21", one "Um"). It should have one column per conductor pair, put PI before DAR, and drop the limit column. Exporting a large project also builds the whole table as one string before writing it. The columns should be correct, and the export should write in pieces.

Right now `AllResultsColumns` builds one column for each value member that `DescribeRecord` reports for each record type, and names it after that member. `forEachValue` then puts the n-th value member of a parsed record into the n-th column of its record type, and stops once it passes the record's column count. That only works if every record of a type lists the same members in the same order. Insulation records don't. Depending on the sub-function, a record may carry `R` with `UmR`, or `Rln` with `UmRln`, and so on. So a value can end up under another quantity's heading. The existing test shows this: the insulation columns come out as Rln, UmRln, Uiso, Lim, in member order, including a limit column nobody wants in a results table.

I'll give voltage and insulation fixed column lists. Each entry has the label the table should show and the member whose unit the column takes. Voltage gets Uln, Ulpe, Unpe, U21 (unit from U12), U1pe, U2pe, f. Insulation gets R, Um, Uiso, Rln, Rlpe, Rnpe, then ten conductor-pair columns, then R12, R13, R23, PI, DAR, R60. The other record types keep their member-named columns. Renaming members inside `DescribeRecord` is the wrong place for this. Those names belong to the parser and are probably used elsewhere, while the labels are specific to this table. So the mapping belongs here.

Placement works by label instead of position. A small function translates a member of the parsed record into its quantity label. For voltage, U12 becomes U21. For insulation, R1R2, R1R3 and R2R3 become R12, R13 and R23. Any member starting with "Um" becomes the single "Um" column, since each record carries only one measured resistance. "Lim" maps to nothing. `R` maps to a pair label when the sub-function is from 14 up to but not including 24; outside that range it stays `R`. `forEachValue` then searches the record's own column range for that label. The range is short, so a linear search is fine. Point lists that follow the members match no label and are skipped, just as the break skipped them before.

The column struct's field changes from `member` to `quantity`, since it is no longer always a member name. `ColumnLabel` and the header need that rename, and the test accessors need it too. When looking up a fixed column's unit, if the member named as the unit source isn't present, the unit stays empty. The label then ends with a trailing space, which is already how unitless columns like PI and DAR appear.

For the export, I'll move the body of `ResultsTableText` into a template that hands text to a sink each time the buffer reaches 64 KiB, plus whatever remains at the end. `ResultsTableText` becomes a sink that just appends. `WriteResultsTable` converts each piece to CP1252 and writes it straight away. If a write fails, the sink returns false, rendering stops, and `commit` is skipped so the file's error is reported. The size check runs in the per-measurement loop, probably after a complete row, so no UTF-8 character should be split across pieces. I should confirm that. The first pass that works out which columns occur still walks every record, which costs time but not memory.

Tests should pin down the new header order and labels for a mix of records: U21 rather than U12, a single Um, a conductor-pair column such as "R L1N" filled from sub-function 14, PI before DAR, and no Lim. They should also check that each value sits under its own heading. Index checks on `AllResultsColumns` should confirm U21 at index 3, f at 6, and the first insulation column at 7.